If the settings file or the configured firmware file turns out to be a named pipe, the station hangs during start-up. The open blocks waiting for a writer, and no window ever appears. The station should start anyway. Each file that is not a regular file should be reported to the operator in a message box, and the window should come up with the attached devices counted. This way a misplaced special file cannot silently freeze the application.

Today the window's start-up reads the settings file, and the firmware file when EnFWUpdate is set, through ordinary opens. A FIFO in place of either blocks that open until something writes to it, so start-up stalls before the first refresh. The settings loader is being taught to refuse anything that is not a regular file, and to refuse files larger than 1048576 bytes. It reports "Unable to read <path>: it is not a regular file" and treats the file as missing. The firmware file read probably needs the same check, or an equivalent non-blocking check, so that it falls back to its existing "Open Firmware File Error!!" path.

For this window-level file I want a test that proves the whole start-up survives. It should not only check the loader in isolation. It should cover two cases in one loop. In the first, the settings file itself is a pipe, and the only box is the not-a-regular-file message. In the second, the settings file is valid with EnFWUpdate=1 and FwFileName pointing at fw.bin, and fw.bin is the pipe. There the boxes are the open error followed by "Firmware File not support all chips!". In both cases DeviceCount must be 1 with a single simulated product.

Each iteration resets the form and the recorded boxes. It removes any leftover settings file, writes the ini, replaces the target path with a fresh mkfifo, and asserts that mkfifo succeeded. It removes the pipe afterwards so the next case and later tests start clean. The headers for unistd, filesystem and the strings and vectors go in alongside. If the code still blocks, the test hangs instead of failing, and that hang is itself the signal.